When a run stops because memory has run out, its ending is not dependable. The "エラー" line, the cancelled line and the outcome message all need fresh memory, so they can fail at exactly the moment they matter. The log may then be left open, the user may never learn why the run stopped, and the window may not return to idle. The ending of a run should need no new memory: the error and end lines must still reach the log, the log must close, and the outcome must be shown.

Today `writeLogLine` takes only a `std::wstring`. A caller that passes a text constant builds a temporary string before the function even starts, and that allocation can throw outside any handler in the logger. Inside, `formatEventLine` allocates the formatted line, and `writeText` probably allocates again. On the out-of-memory path every one of these is likely to fail. The thread's outer catch then takes over, skipping `closeRunLog` and the report.

I'll add a `const wchar_t*` overload. It first tries the normal path, and if that throws it takes the log lock and builds the line itself. The string overload gets the same fallback around its formatting. The fallback builds the line entirely in stack buffers. It calls `flushPending` first so that earlier text stays in order, formats with `_snwprintf` using `texts::kEventLine`, and converts to UTF-8 with `WideCharToMultiByte`. It puts a CR before each LF and writes straight to the handle. A heap buffer reserved ahead of time would also work, but it would need its own management and locking, and stack arrays of fixed size are simpler. When the text is too long, `_snwprintf` returns a negative count. I then cut the line at 1198 characters and make its last character a newline so it stays one whole line. The fallback in the pointer overload must set `runState.errorLogged` itself, because the string overload never reached that point.

The run code also has to change. Its catch should only note that memory ran out, and the normal ending should then run: the error line, the end line, `closeRunLog`, and then `report`. `report` should read texts that were built before the first run. I still need to check that `closeRunLog` allocates nothing. The test should replace `operator new` so it can be made to fail, cause a failure during the run, and then check four things: exactly one `MB_OK` cancelled outcome is shown, the log can be opened with no sharing, the run is no longer marked running, and the log holds the start line, the out-of-memory error line and the cancelled line.